The button replay test suite pins two scenarios whose expected event traces should no longer be asserted here. The first holds Space, moves the pointer off the button, leaves, then releases Space, and expects a Click. The second presses the mouse and then cycles focus out, form deactivation and focus in, expecting a particular sequence of state changes. These expectations should stop constraining the button's behaviour in these cases, while every other scripted scenario keeps checking what it checks today.

Each row in scripts_data pairs an input script with the exact pipe-separated trace the button must produce. The "Space held while leaving, released elsewhere" row goes move, keydown 32, keypress 32, move 90 5, leave, keyup 32. Its trace keeps the button at state 2 through the move and the leave, then ends with Click, KeyUp 32 0 and state 0. So it asserts that a keyboard press survives the pointer leaving and still fires a click on key-up. The "the form's activation and the focus" row goes activate, move, press left, focusout, deactivate, focusin. Its trace has state falling from 2 to 1 on focus loss, then to 0, and staying at 0 after focus returns.

Both traces encode exact state and ordering for focus and activation edge cases. Any change to how the button handles these events will break them, even when the new behaviour is the one we want. I am dropping just these two rows rather than rewriting their expected strings. I don't want to fix a new exact trace for cases where the right behaviour is probably still being settled. Whether these cases get covered some other way still needs a look.

The neighbouring rows stay as they are. These are the mouse-up sequence, "Alt+Space, Enter, arrows", the Mode=1 access-key row and "menu above and left, latched, flags kept", and they still pin their traces. Several of them go through the same states (2 and 0) and events (KeyDown 32, Click, KeyUp 32). Their expectations therefore need to stay consistent with whatever the button does after its key and focus handling changes. Running the whole data set will show whether anything else depended on the two dropped scenarios.